When no test names a workbook reader program, the sandboxed xls reader should start only the running executable again in reader mode. It should never run some other program, wherever that program lies. Today this default is not pinned down by a test. An accidental change could let an unrelated program be started as the reader and go unnoticed.

The sandbox tests already cover readers that a test names: one that cannot start, and one ended by a signal or by its limit. Nothing checks what data::xls::SheetReader starts when ReadersFrom gets an empty string, which probably means no reader is named. That default matters most, because it is what production uses. It should be the running executable started again and nothing found by search. I want a test that fails if the lookup ever drifts to a program found elsewhere.

When this test program is started that way, it probably exits at once with status 2 because it does not act as a reader. So opening OneReadingWorkbook(dir) should return false with the exact failure text "the workbook reader ended early (exit status 2)". That pins down both who ran and how the early end is reported. I still need to check that the test binary really exits with 2 in that mode, so the expectation is correct.